Today any caller can write the register engine's state flags (ModoAlta, ModoNovedad, ModoBaja, HayError, NoDepreciable and the rest) directly, because they are public booleans. Callers should be able to read them but not set them freely. The one exception is the Alta button, or a caller that starts the editor in a mode: it still needs to choose new-asset or existing-asset mode before Habilitar.

At the moment the engine keeps its state in public members such as NoDepreciable, ModoNovedad and HayError, and assigns them throughout its own code. In this file, PasosFilasCalculo returns no sheet rows when NoDepreciable is set, and GrabarBienNuevo lazily creates the rsBienes recordset. Grabar sets and checks the others. Since these are plain fields, outside code could flip HayError or ModoBaja and desynchronise the engine. I am making them private members with a trailing underscore, and exposing read-only accessors that keep the old names. Setters exist only for what callers legitimately choose: the alta/novedad modes and CodigoValidado.

Renaming the accessors to getter style instead would break callers needlessly, so the old names become const functions. Every reader then needs parentheses, and every internal write needs the underscore member. That covers this file, Grabar, and probably the UI and tests, which I still need to look through. rsBienes follows the same naming. A test should confirm that AsignarModos sets ModoAlta() and ModoNovedad(), and that a non-depreciable asset still produces no calculation rows.